The X11 presenter pushes every window's pixels to the X server through ordinary request copies on each flush. That is slow for large or frequently redrawn windows. Where the server supports MIT-SHM, pixels should reach it through shared memory. Servers without it should keep the current path.

Today each shown window gets a Backing that holds a std::vector of pixels. The UI thread fills it, and the X thread hands a raw pointer to put_pixels, which copies the data through the connection. To use MIT-SHM I need two things. The Backing has to allocate memory the server can map, and each XWin needs an attachment that blit tries first, falling back to put_pixels if it fails. The Backing must learn whether sharing is usable when it is built. I want to ask the server once in the X11Display constructor and store the answer in m_shm, because that runs before the X thread starts and this thread may still use the connection. show() then builds the Backing with that flag.

Resizing is the tricky case. The X thread may still have the old block attached, so resizing in place is wrong; update allocates a new shared PixelMemory instead. The pixels can now be null, so flush and the other blit path must check for that. destroy_x_window has to detach. Tests should cover a resize while a segment is attached and a server without MIT-SHM.